Number formatting is a hot spot when a report is generated: every number a report prints goes through FormatFloat, so a large report formats it tens of thousands of times. It allocates more than it needs to for each call, which slows generation of big reports such as a proposal or list of 50,000 items. Make formatting cheaper without changing any output.

Today Decimal's construction from a double writes the scientific form with std::to_chars into a stack buffer. It then copies that into a std::string, searches it for 'e', and parses the exponent with std::stoi over a substr, which means a second temporary string. SplitSections always walks the picture character by character, building a QStringList and a QString, even though most pictures have a single section. Render grows its output QString one piece at a time. None of this is wrong, but it runs for every printed number.

I'll read the digits straight out of the buffer. std::find locates 'e', and the digit vector is reserved up to that point. The exponent is parsed with std::from_chars, which I'll want to check does not take a leading '+', so I skip that sign myself and let it handle the '-'. I keep the +1 and StripTrailingZeros exactly as they are.

In SplitSections, a picture with no ';' at all can be returned whole, because a section split needs a ';'. A quoted ';' still goes down the full path, so that behaviour is unchanged. In Render I reserve roughly the section text plus the digits, a separator per three digits, and a little slack. That is only a hint, so a wrong estimate costs nothing.

Tests should pin exact strings across the change. That covers negative and positive exponents, values like 1e-5 and 1e+20, and zero. It also covers pictures with quoted semicolons, and multi-section pictures with negatives and zero.